In the data grid, pressing Ctrl+End (or Ctrl+Home) while some rows are still held back waiting for the row count leaves those rows unseen, so the jump to the end does not really land on the end. Ctrl+End should bring the held rows into view immediately. When they do appear, the marked rows and the current-row position should be restored correctly.

Today `keyPressEvent` handles Ctrl+End and Ctrl+Home by calling `records->last()` or `records->first()` straight away. The grid model, though, holds some rows back until the count is known. So the recordset moves to its last row while the view still lacks those rows. The user explicitly asked for the end, so waiting for the count makes no sense there. I'll have the model release the held rows with `m_model->showHeldRows()` before moving. I do it for both keys because they share the branch, and showing the rows is harmless for Home.

Once rows appear outside a recordset reset, the marks and the followed current row can drift, since `restoreMarks` currently runs from recordset signals such as `resetDone`. So in `setRecordSet` I'll connect the model's `heldRowsShown` signal to `restoreMarks(View::FollowCurrent)`, mirroring the reset handler. That signal and `showHeldRows` still need to exist on `GridModel`. A test should press Ctrl+End with rows held, then check that the rows are shown, the last row is current and visible, and marks survive.